Each handler behind the page bridge carries its own private copy of the same small helpers: turning a possibly null engine text into an empty page string, firing an event, and writing a plain success-flag or always-done answer. The chat handler also has two hand-written page functions that only read two strings and pass them straight to the chat manager. The copies can drift apart and make every handler longer. The chat handler should use the shared helpers instead. Its pure pass-through calls, sendCustomMsg and sendWaitingRoomMessage, should behave for the page exactly as they do now.

Today the chat handler defines its own Text, which maps a null char pointer to "". It also defines AnswerFlag, which puts the engine's verdict into both status and data through vesksdk::SetResult. AnswerDone always answers true and true, with a comment saying bullet-chat calls never fail towards the page, even when the window does not exist. The meeting and hands-up handlers hold near-identical copies, and the device code has its own variants of the answer kinds. That duplication is what I'm cleaning up. The shared versions now come from the event-payload header (OvRoom4CEF::Text, Fire) and from the vesksdk answer helpers (AnswerFlag, AnswerDone). Here I only need the include and the using-declarations. The call sites inside MessageRecord, SendChatMessage and the bullet-chat functions stay the same in spelling.

The two page functions SendCustomMsg and SendWaitingRoomMessage each build a ParamReader, take strings 0 and 1 as C strings, call the matching IChatMgr method, and answer with AnswerFlag. That is the exact pattern the meeting handler is moving to a templated RegisterForward keyed on the member-function pointer. So I register both through RegisterForward<&IChatMgr::SendCustomMsg> and RegisterForward<&IChatMgr::SendWaitingRoomMessage> on chatMgr_, keeping the argument count of 2, and delete the hand-written bodies. Their declarations in the handler's header probably have to go too, or the class will declare members that are never defined.

SendChatMessage can't take the same route. It converts its second argument from UTF-8 to UTF-16 before calling the engine, so a generic forward that passes strings through would change what the engine receives. It stays a member. SaveMessages has nothing to forward and the bullet-chat calls do more than forward, so they stay as they are. I don't want to stretch the forwarding template to cover conversions. That would hide the one real difference behind a template and make it harder to see.

Edge cases come down to what the forward helper does with arguments. The old code read missing or non-string arguments through ParamReader::String, and the NUL check lives elsewhere (WindowNamed uses HoldsNul). I still need to check that RegisterForward reads strings the same way ParamReader does, that it answers in the AnswerFlag style (status equal to data equal to the verdict) and not the status-only or success-only styles the device code uses, and that it copes with a null chatMgr_ the way the old member call did. The shared Text must still give "" for null, or MessageRecord would put a null CefString where the page expects an empty string.

Name clashes are a small risk. Both the anonymous-namespace copies and the using-declarations introduce Text, AnswerFlag and AnswerDone, so all local copies must go in the same step or the calls become ambiguous. I also keep the using for IChatMgr so the forward registrations stay short.

A test should call sendCustomMsg and sendWaitingRoomMessage with two strings and check two things: that the chat manager receives exactly those strings, and that the result's status and data both equal the manager's return value, for both true and false. It should also check what missing arguments give. For messages it should confirm that null stamp or text fields still reach the page as empty strings, and that bullet-chat calls on an unknown window still answer true and true.